After a bulk load, the row index holds far more memory than its data needs. Each block is filled only to three quarters of the block limit, yet each one seems to keep room for a full block, so large tables loaded in one go carry a lot of idle capacity. A bulk-loaded index should use memory close to what its entries take. Later inserts into those blocks must still work as before. A block that needs to grow should grow once to full size, not repeatedly and not past the block limit.

In `TRowIndex::BulkLoad`, entries are cut into blocks of `kMaxBlockEntries * 3 / 4`. Each block comes from `NewBlock()` and is then filled with `assign`. `NewBlock` probably reserves capacity for a full block, which I still need to confirm. If so, every bulk-loaded block keeps about a quarter of its buffer unused. That slack is useful for inserts, but most bulk-loaded blocks may never see one, so it is wasted memory across the whole index.

My plan is for `BulkLoad` to build a bare `TBlock` through `std::make_unique`, so `assign` leaves it sized to its contents. The catch is the first insert. Letting `vector::insert` grow the buffer on its own would typically double it, which overshoots `kMaxBlockEntries * m_width` by a wide margin. So I add a private `MakeRoom(TBlock&)`, declared in the header. When `data.size() == data.capacity()`, it reserves exactly a full block. I call it before both inserts in `Insert`: the append to the last block and the in-place insert. Both run only while the count is below `kMaxBlockEntries`, so one reserve to full size is always enough. For blocks made by `NewBlock`, which presumably already have full capacity, the check should never fire. Any split or new-block path in `Insert` still needs a look to make sure it creates blocks through `NewBlock`.

A test should bulk-load enough rows for several blocks and check that each block's capacity equals its size. It should then insert one entry into a bulk-loaded block and check that capacity becomes exactly `kMaxBlockEntries * m_width`. Order, counts and lookups must stay correct for both the append path and the middle-insert path.